Survey files saved by spreadsheet programs often are not UTF-8. Excel and similar tools write UTF-16 with a byte order mark, or Windows-1252. Today the CSV reader hands on the bytes as they are, so ids such as "Station Süd" or "€ 5‰" come out garbled or fail to match. We want the records to always come out in UTF-8. That should hold whether the file is UTF-8 (with or without a BOM), UTF-16 little- or big-endian with a BOM, or Windows-1252. When the reader has to guess Windows-1252, the user should be told once, so the guess is not silent.

Right now CsvStream reads the stream one block at a time into block_. It then finds records in that block by scanning for quotes and line ends, with no idea of the encoding. As a result, UTF-16 input is not split correctly at all, and Windows-1252 bytes reach the ids without any conversion. A UTF-8 BOM probably also ends up in front of the first header.

I want the conversion to happen inside readBlock, so that the record parser above it only ever sees UTF-8 and does not change. Each block is read into raw_ and a decode step turns it into block_. A block can end partway through a character, so any unfinished UTF-8 sequence, or half of a UTF-16 unit or surrogate pair, is kept in carry_ and finished with the next block. At the end of the stream, an odd leftover byte or an unpaired surrogate becomes U+FFFD. I am not converting the whole file up front, because readLine promises to hold only the record being read plus one block. That promise is what keeps kMaxLineBytes meaningful for a stream that never ends a line.

The encoding is found from the BOM if there is one. Without a BOM I assume UTF-8 until I reach the first byte that is not valid UTF-8. If everything before that byte was plain ASCII, reading the rest as Windows-1252 is the same as reading the whole file that way. If real UTF-8 has already appeared (utf8Seen_), I switch to a Mixed mode instead: valid UTF-8 characters are kept, and every other byte is read as Windows-1252. That is better than corrupting text already decoded. The five code points Windows-1252 leaves undefined map to the C1 controls, which is what Windows does. The encoding is stored in an Encoding enum, and the message for the user goes into note_, which encodingNote() exposes. That note is empty for UTF-8 and UTF-16, because those are not guesses.

The Survey side has to copy that note into its notes. Tests should check that the same survey in UTF-8, UTF-8 with BOM, UTF-16LE, UTF-16BE and Windows-1252 gives the same ids, and that only the Windows-1252 case gets a note. They should also check each byte from 0x80 to 0xFF against iconv, a character outside the BMP encoded as a surrogate pair, an unpaired surrogate, and an odd byte at the end.